The KML fuzz target still builds its point table the old way. It calls recreate, fills rows through set_real and set with Cell::int32, passes a separate point count to write_kml_document, and reads values back with number(row, column). The point table is now a fixed set of typed columns: longitude, latitude and an int32 point number. The writer no longer takes a count. The harness has to be brought in line with that, so it compiles and keeps checking every placemark's name and coordinates against the table it wrote from.

Today the harness takes the point count as `input.byte() % 16`. It recreates a `PointTable` of that size and stores two reals per row from `input.i16() / 100.0`, plus an int32 point number. It checks that each `set` succeeds, then calls `write_kml_document(out, table, points, labels)`. Afterwards it compares each placemark's name suffix with `number_text(table.number(row, 3))` and the parsed coordinates with `table.number(row, 1)` and `table.number(row, 2)`. The table no longer works as a grid of cells. It is built from three column vectors, and the writer gets the row count from the table. So the cell-based calls and the extra count argument have to go.

My plan is to gather three vectors in the same loop, reading bytes in the same order: longitude, latitude, then number. Keeping that order means a given fuzz input still maps to the same values. Then I move the vectors into a const `PointTable` and call the writer without `points`. The `FUZZ_CHECK` on `set` has nothing left to check, so I drop it. The table's construction is the only place a value is stored. The name/description case in file_run passes a fourth column, but this harness has never set names, so the three-argument constructor fits.

The checks keep the 1-based `row`. Every lookup becomes a `static_cast<std::size_t>(row - 1)` index into `number()`, `longitude()` or `latitude()`. Getting that offset wrong would compare each placemark against the next point or read past the end, so it needs care. When there are zero points all three vectors are empty, and the harness should still see only the fixed document. Because `number` is now stored as `std::int32_t` and not a double, `number_text` now receives that int32, and I should make sure its text matches what the writer emits. The unit tests already build their tables from column vectors, without `set` and `recreate`. After rebuilding, running the fuzzer should show no mismatched names or coordinates.